When training widens the product-quantisation code because the first code is too coarse, a PQ-guided graph build still follows the first code, whatever code is stored. Where that first code is far from ranking near neighbours correctly, as with dense low-rank clusters or under inner product, the build's searches collect the wrong candidates. The prune then keeps too few good edges, and graph quality suffers. When the first code is badly off and the caller left the build list open, the build should be guided by a code that ranks neighbours well enough. Build time and memory estimates must stay honest, and the caller's explicit settings must be respected.

Today train_with_config trains a first code, then keeps doubling m while code_noise_to_neighbour_gap exceeds kCodeFitMaxNoiseToGap. Each narrower code goes into narrower_. The only graph-setting adjustment is the equidistant-neighbours branch, which lowers alpha and lengthens the build list. Everywhere a PQ-guided build needs a guide, the code hardcodes trained_code(0). That covers estimate_for_code, sharded_estimate_for_config and prepare_build. The comments say outright that the first code always guides, so the graph stays as it was before widening. That choice is fine when the first code was only slightly off, and poor when it was far off.

The fix is to remember how bad the first code was. The loop condition becomes a body that computes the noise once per iteration and records it when pq_.m() equals first_m. The break is written as !(noise > limit) so a NaN still stops, as the old condition did. After the loop there is a new else-if branch below the equidistant one. It fires if training widened, the build list was left open, and first_noise exceeds a new threshold, twice kCodeFitMaxNoiseToGap. It sets a flag so widened codes are guided by the second trained code, the first widening. It also drops the build list to max_degree. The second code ranks neighbours well enough that a long list buys little. The shortest list pays for the second code's longer distance sums, so build time stays close to what it was. I gate the branch on build_list_from_data_ because otherwise the caller's list would carry the longer sums and the build time would no longer be the caller's. The flag must reset at the top of training, next to narrower_.clear(), so retraining starts clean.

Why the second code and not the stored widest one? The widest may be much longer, and it may not even be the one choose_code stores under the budget. The second is the cheapest code that is meaningfully better. Keeping the first code as guide for a near-the-mark first code preserves the existing graph, and the test's "near" clustered data should pin that. A single accessor, guide_code(i), returns 1 when the flag is set and i > 0, and 0 otherwise. It may return i itself, which is exactly the case where no separate guide encoding is needed. For the first code (i == 0) the guide stays 0 and the configured list is unchanged, because config_for_code gives the configured settings for code 0.

Every place that assumed code 0 must ask guide_code instead. In estimate_for_code, the guide's bytes, codebook and m enter the estimate only when the guide differs from the stored code. In prepare_build, separate_guide compares against the guide index, and encoding uses that code. The sharded estimate needs the code index, not just a config, to find its guide. So sharded_estimate_for_config becomes sharded_estimate_for_code, which derives the config via config_for_code, and both callers pass the code. Without these changes the memory plan would undercount a larger guide and could overshoot the budget.

One subtlety: when the widest code is the second itself, guide_code returns 1 == i. Then no separate guide is encoded, and the stored codes serve as guide, which is correct. The header comment on estimate_build_memory_bytes_for_code still says the first code guides, so that needs a look.

Tests should extend the training-choice cases with the guide expected for the widest code. Isotropic L2 and cosine keep the equidistant settings with guide 0. Inner product and dense clusters under L2 and cosine, and dense with alpha given, get list 16 (the degree) and guide 1. Dense with the list given or the code fixed stays at 32 with guide 0. The near-the-mark data stays at 32 with guide 0.